The Settings menu's version-information command is permanently greyed out, and the main window's export command has no handler, so neither can be used from the main window. Users should be able to pick a version-information (.vok) file and view it, and to open the export of the current user table. Separately, the main window drives saving, opening and its four option switches with bare numbers and hand-typed setting names. It also keeps its own copy of the version number for the title bar. This makes mistakes easy and lets the shown version drift from the program's.

Right now the main window calls `Save(0, true)`, `Save(1, false)` and `Save(2, false)` for the three save commands, and `SaveAllFiles` treats a mode of 3 as "push edits into the model before a print" and sets up `beforePrint_`. `ReadVOKGData` gets 0 for the user file and 1 for the comparison. The only way to know what a number means is the comment next to it or the `OpeningScope` logic elsewhere, which builds its flags from `kind == 0` and `kind == 1`. The option switches are read with `TextToBool(app_.ReadReg(...))` and written with `BoolText`, keyed by literal strings in `kSettingItems`. One mistyped name would quietly read a missing entry.

I want the file kind and the save mode to be named enumerations that the shell shares, so every caller says `FileKind::User` or `SaveMode::Overwrite`. That covers the toolbar button, the close prompt, the header editor's save callback, the command-line open, the re-read after a print, and the comparison menu. The comparison menu still passes -1 for "ask me" and a table number from 1 to 8 taken from the caption's last character, and that part stays as it is. The `mode == 3` test becomes `SaveMode::MemoryOnly`, and the comment should describe what that mode does instead of its number. Because the mode and the kind are part of `FileSave`'s and `FileOpen`'s signatures, `FileOpen`, `OpeningScope`, the open/save tests and probably `AccessLevels` and the temp-name helper all have to move to the same types at once. Otherwise nothing compiles.

For the settings I prefer a typed settings object owned by `App` over keeping `ReadReg`/`WriteReg` with a better key table. A typed `BoolSetting` makes the get and set calls return and take a real bool. It also lets the startup defaults register from the same definitions, where today a separate key table holds them. So `kSettingItems` holds a reference to the setting object next to its caption resource. One point needs a look: the array is `constexpr` and now holds references, so the `Setting::` objects must have static storage for that to compile. The host methods `ReadReg` and `WriteReg` give way to a single `Settings()` accessor, and any other editors that went through the host need checking.

The title bar currently formats `kVersionMajor` and `kVersionMinor` as " Ver%1.%2". I will build the caption from the program-wide version string instead, so the title and any other version display read the same value. The layout of the caption should not change. A test should assert the window title so that a format change shows up at once.

For version information, the command becomes live. It asks for a file titled with resource 1592, filtered to "vok file|*.vok", and requires the file to exist. If the user cancels, the prompter returns nothing, the path is empty, and no dialog opens. Otherwise a version-info dialog is shown modally with that path and the method context for error reporting. The export command builds the model-source export form from the current modes, user customs, okuris, messages and method. It tells the form which files are in use, and it never looks at the comparison table.

Tests should check that each enum value reaches the same behaviour the number did, in particular that `MemoryOnly` still sets up the fallback for the print re-read. They should also check that toggling each of the four switches survives a round trip through the settings. The existing byte-exact read-and-save test, moved to the enums, should keep passing unchanged. Cancelling the version-file prompt should leave no dialog open.